When a node cannot be allocated, the parser returns null, and callers read that as "no operand starts here". An out-of-memory failure therefore looks like a syntax problem and leaves the token stream half-consumed. Parsing should keep reading the same tokens whether memory runs out or not, and report the failure only through the reader's out-of-memory flag. Separately, AllocateBlock should stop quietly turning a zero-size request into one byte.

Right now ParsePrimary finds or creates the variable entry and builds a VariableNode. If that allocation fails, it returns null before Advance. The token stays on the name, so the caller decides no primary starts here. It may then set MissingOperand or treat a following Equals differently than it would with memory available. The header comments bake this ambiguity in by saying each parse function returns null "or no memory". I want null to mean only "nothing starts here". When MakeNode fails, it probably already sets Reader.OutOfMemory, so I will let parsing carry on with a hole in the tree. The variable case then advances, sees Equals, and builds an AssignNode whose variable may be null. The AssignNode comment and the OutOfMemory comment need to say the tree can have holes. Whatever evaluates or frees the tree still needs a look, to be sure it tolerates a null variable and is skipped when OutOfMemory is set.

AllocateBlock currently passes 1 for 0 to malloc. I will pass the size straight through in both the real and the failure-injecting allocator, and document that a zero-size request may come back null. Callers that might ask for zero bytes still need a look, because that null is not an out-of-memory signal.

Tests should inject an allocation failure on a variable node, for example in "x = 1". They should check that OutOfMemory is set, MissingOperand is not, and the whole input is consumed.